When writing the tags onto a converted file fails, the tag copy reports only a line of text. The code that finishes an output therefore cannot tell a full disk or quota from any other write failure, and it has to guess afterwards. The tag copy should also work on paths kept as raw bytes, so that files whose names do not decode cleanly can still be read and tagged. Wanted: a failed tag write reports the system's own reason, carries the error number along with it, and takes byte-exact paths.

Today `CopyTags` opens the input and the converted file with `QFile` on `QString` paths. It opens the tagged copy as a `QFile` with `WriteOnly | ExistingOnly | Unbuffered` and writes through a `WriteAll` that only returns a bool. On failure `Unwritable` builds a reason from `errorString()`. The text is readable, but the errno behind it is lost. The finishing code then falls back on guesses: its `DiskIsFull` looks for "No space left on device" in the converter's output or calls `statvfs` for zero free blocks. A quota limit, or space freed between the failure and the check, slips through that guess.

The cause is that `QFile` does not expose the errno of a failed write. So I write the tagged copy through a plain descriptor. `WriteAll(int fd, …)` returns 0 or the errno. It retries on `EINTR` and keeps the existing short-write retry, so the error it reports is the one the rest of the data actually hit. A write that returns zero has no errno, so I map it to `EIO`. `Unwritable(int)` becomes a builder for the whole `TagCopyResult`. It sets `problem` from `FileSystem::SystemMessage(error)` and records the number in a new `writeError` field, so the caller can test for `ENOSPC` or `EDQUOT` directly instead of calling `statvfs`. I considered keeping `QFile` and reading errno after `write()`, but Qt makes no promise that errno survives its own calls, so that is fragile.

The tagged file is still never created here, because the caller owns the name. I open it with `O_WRONLY | O_CLOEXEC | O_NOFOLLOW` and no `O_CREAT`. `O_NOFOLLOW` keeps a link planted at that name from being written through. A `qScopeGuard` closes the descriptor on every return path. `CopyRange` now writes to the descriptor and returns a `TagCopyResult` instead of a string. That lets a write error from the middle of the audio copy carry its number out unchanged, while cancellation and read failures still carry only a problem.

Paths switch to `Path`, so the two reads go through `FileSystem::Open`, which opens by bytes and returns an errno. If an open fails there is no `QFile` error string yet, so `UnreadableInput` and `UnreadableOutput` gain overloads that take the message text, and `Reason` takes a string instead of a device. Read failures after opening still use the device's `errorString()`. `ForeignTagsAsId3v24` and `taggedFile` now deal in `Path` as well, so their declarations, and every caller of `CopyTags`, need the new types. The `TagCopyResult` header needs `writeError`. The finishing code should switch from its guess to `IsDiskFullError` on that field. I still need to check that the positional brace initialisers such as `{problem, false, true}` keep their meaning once the field is added.

Some edge cases keep their behaviour. The early `return {}` when there is nothing to copy still carries no problem and no error. Success still returns `{QString(), true}`. An open of the tagged file that fails (missing file, a link, no permission) now reports through `Unwritable(errno)`, so it also carries a number. The caller should treat only the disk-full numbers specially.

Tests should cover the following:
- A tagged path whose writes fail with `ENOSPC`, for example `/dev/full` where it exists. The result should have `writeError == ENOSPC` and the system's message in `problem`.
- A tagged path that is a symbolic link. It should be refused and the link's target left untouched.
- A tagged path that does not exist. It should be reported, not created.
- Input and output names with bytes that do not decode. These should still be read and tagged.
- Cancelling partway through the copy. It should give the cancellation problem with no `writeError`.